Itinerary text pasted with LF or lone CR line ends, or with a mix of these and CR LF, must give exactly the same record as the same text with CR LF line ends. Today only an all-LF copy of the worked example is checked. Lone CR, mixed ends and short segment lines whose columns run past the line end are not covered. Non-CR LF input should also parse nearly as fast as CR LF: the goal is an LF / CR LF ratio of at most 1.3 on the 200-passenger booking, and that ratio should be measured reliably.

Today `scanMarkers` gives up at the first line end that is not CR LF. It sets `crLfOnly` to false and returns. The caller then probably has to normalise the text and scan it a second time, and that second pass is the cost on LF input. The markers never contain a line end, so they are found at the same places in the pasted text and in its CR LF form. That lets me keep one pass. I count the other line ends in `otherLineEnds`. Each marker position, including the fare start and the offsets measured from it, is recorded shifted by the count so far, so every position refers to the CR LF text. A CR followed by LF is still taken as one line end and adds nothing. A lone CR or a bare LF each adds one. I prefer this to a faster `ToCrLf` plus a rescan because it avoids the second pass entirely. I will still tighten `ToCrLf`'s copying and check that other control characters pass through it unchanged.

The parser test should pin these cases. Both LF and lone CR must match CR LF. A text where only the line end before " 4." differs must match too. A variant of the example with the trailing "E T3T2" and "E T2T2" column text stripped must match as well, because its columns reach past the line ends, where an offset error would show. Finally, the benchmark ratio should come from medians of interleaved repetitions, so that a noisy machine does not swing the reported ratio.